Every build of the window, release builds included, reads the VLDX_TEST_PAGE_DIR environment variable and serves page files from the named folder instead of the embedded table. That override is only meant for tests. Shipped builds should always serve the embedded page and ignore the variable entirely.

Today PageSource always carries an optional test_page_dir. DesktopShell fills it from a helper that reads VLDX_TEST_PAGE_DIR through std::getenv. When that field is set, answer_page_file serves files from that folder instead of looking up the embedded table. Nothing limits this to tests: a comment saying "test-only" is all there is. I could check at runtime whether this is a test run, but any runtime switch still leaves the path inside the shipped binary. So I'll wrap the field, the variable name constant, the getenv read, and the folder branch in answer_page_file all in #ifdef VM_TEST_PAGE_FOLDER. Then release builds don't contain the override at all.

Once the field can vanish, the aggregate initializer page_source_{files, test_page_dir(), data_dir} no longer compiles in one of the two configurations. I'll replace it with a small page_source factory that sets the fields by name and reads the variable only under the macro. An empty value still means no override, as it does now. The build files still need a look, so that test targets define VM_TEST_PAGE_FOLDER and release targets don't. Tests should pin down that a test build serves index.html for "/" and returns 404 for a missing file in the folder. A build without the macro should serve the embedded page even when the variable is set.